Writing the piece's high-fidelity rendition to PelkoL.wav can take a long time, and today the caller cannot see how far it has come or stop it partway. The generation run should be able to show progress while the WAV is rendered and mastered. It should also be able to cancel the rendition and learn that it was cancelled rather than failed.

Today writePieceExports takes only the score, the plan, the output prefix and the SoundFont path. It writes Piano.mid, fills a RenditionRequest, and calls rendition::renderRendition. Its PieceExports only records whether the rendition was written, with a problem message. The rendition layer is gaining a progress callback on its request and a kStopped result, so this wrapper has to pass a callback through. It also has to report a stop on its own, so a user's cancel isn't mistaken for a write failure.

I'll add a trailing parameter, const rendition::RenditionProgress& defaulting to empty, so existing callers keep working unwatched. It goes into request.progress, and I'll set a new renditionStopped flag when the result is kStopped. The header needs rendition/rendition.h for the type. runGeneration then passes a lambda that forwards to host.renditionProgress. A test should check that a callback returning false gives renditionStopped true, renditionWritten false, and no file left at the WAV path.